The PNG and WebP decoders report their own errors as they go: they print messages or raise the picture-size error using the file name passed in, and also return a mix of integer codes. The caller therefore cannot tell what went wrong or choose how to report it. A zero-sized picture is also reported as "too large or too small" when the file is really broken. I want each decoder to hand back a plain description of why it failed and to print nothing itself, so errors are reported in one place and consistently across formats.

Today `decode_png` and `decode_webp` take a `name` only so they can report problems themselves. `size_ok` raises `kErrPictureSize` for anything outside 1..`kMaxPictureSide`. The WebP path calls `picture_message` directly, both for a missing component and for a failed RIFF/WEBP signature check. The return value is an int that can be `kResultPngFailed`, `kResultBadData`, a bare -1 meaning "already reported", or 0. This mix is the root problem. A -1 tells the caller nothing, and the reporting is scattered. The other decoders (ZCG, GIF, BMP) are being moved to the same result-returning style, so these two have to follow.

I'll have both functions return a result that carries a failure kind, with the default meaning success, and drop the `name` parameter. Allocation goes the same way: `picture_alloc_unfilled` returns a result and takes no name, so an allocation failure is passed up unchanged instead of being turned into -1. I could keep `size_ok` and just stop it reporting. But it joins two different conditions: oversize is a real limit the user should hear about, while a zero dimension means the file is broken. So I'm replacing it with `too_large`, which checks only the upper bound, and I'm handling zero dimensions per format.

For PNG, every failure of the component is one error, so a zero width or height counts as the PNG failure and not as a size error. I'm keeping that as a single `failed` value. The one structural rule here is that `png.end(img)` must run on every path after a successful `png.begin`. So I keep the single exit: I build the result through the too-large, zero-size and allocation checks, decode only if it is still ok, free the picture if decoding fails, and always end. Early returns would leak the component's state.

For WebP, an unloaded component becomes its own "unsupported" failure and a bad signature becomes a file-check failure, in place of the two messages. A failed `webp.info` and a zero dimension are both "damaged", the same as a failed `webp.decode`, which still frees the picture first. The order matters. Dimensions are tested for zero before size, so a file whose info call fails never gets reported as too large.

The callers must change with this. Whatever dispatches to these decoders probably still passes a name and checks for -1 or the old `kResult*` codes. It now has to turn each failure kind into the right message or report call, using the file name it already holds. The wording the decoders used to print has to move there too, including the CP932 text for unsupported WebP, which I'll carry over byte for byte without touching it. Anything else that calls `picture_alloc_unfilled` with a name needs a look as well.

Tests should pin down the following. A PNG larger than `kMaxPictureSide` on either side gives too-large. A PNG the component accepts but with a zero side gives the PNG failure. A WebP with the component missing gives unsupported. A buffer shorter than 12 bytes, or one without RIFF/WEBP in place, gives file-check. A WebP whose info fails or has a zero side gives damaged. A good file returns success with `has_alpha` and `opaque` set as before. None of these cases should produce a message from the decoder itself.